The fault-injection test fixture always uses the fixed live company "fzviva", created afresh with sample sales rows. We also need fault scenarios where the live database is a different one, such as the general database, which has no sales tables. Today the fixture cannot be pointed at such a database, and its "before" snapshot would fail on the missing tables.

Today EscenarioFalla::SetUp hard-wires CreaEmpresaConDatos(Viva(), 1), and Viva() is a static function returning the literal "fzviva". Ondaro.ini's "Ultima empresa" is written from Viva(). FotoAntes then runs SELECT * on tickets, ticketsdetalle, devolucionpdv and devolucionpdvdet in Viva(). A subclass that wants the general database to be the live one can change neither the name nor the preparation. I will make the name a member, viva_, defaulting to "fzviva", with Viva() as a const accessor. I will move the creation step into a virtual PreparaViva() that keeps the current behaviour by default. A derived fixture can then set viva_ and override the preparation, for instance to do nothing beyond srv.CargaGeneral(). This is less intrusive than adding constructor parameters or flags to SetUp.

In FotoAntes, a database without sales tables makes srv.Consulta throw, probably std::runtime_error. I will catch that per table and leave filasVivaAntes[t] empty, so the later comparison sees "no rows before". The catch is narrow, but it would also hide a real query failure against fzviva, so the default scenario's existing tests should still show full snapshots. Other static uses of Viva() elsewhere need a check, now that it is a non-static member. A test should check that a subclass using the general database gets through SetUp and FotoAntes without error.